The key-handling code in the calculator, and in related screens, compares key characters against a bare 0 to mean "extended key, look at the scan code". Other magic values like this appear too: shadow color 0, attribute 0 as "keep", the blink bit 128. Readers have to guess what each zero means. Give these sentinels readable names so the intent is obvious and consistent everywhere.

In this file the calculator tests `key.Char == 0` or `!= 0` in four places. KeyText builds either a one-character string or a NUL-plus-scan pair. Step::Store refuses an extended key. Step::Recall returns early so the operator box keeps the R. CalculatorKey routes to `step.Extended(key.Scan)`. The same convention probably lives in the calculator runner and the calendar as well. Each of those zeros means "this is an extended key and the real code is in Scan", but nothing in the text says so. I'll swap each literal for a shared named constant, `CharExtended`, probably declared with KeyEvent. A local helper in this file would leave the other screens inconsistent.

This is a naming change only, so the constant has to equal 0. KeyText still emits '\0' as the prefix byte itself, and that literal is data, not a comparison, so it stays as it is. Elsewhere, shadow color, PrintAtColor's keep attribute, the blink bit and the space character get names in the same pass. Tests should pin that extended keys still reach Extended, that Store still refuses them, that Recall still keeps the operator box, and that KeyText output is unchanged for both kinds of key.